The daemon's start-up wiring has grown into one long body that builds every part inline as a lambda. It also holds stray members such as the maintenance worker, which only one part needs. Adding or reading a worker means wading through that body, and the file has to know every worker's internals. The wiring should read as a short ordered list of parts. Each worker's timing and kick should live with the worker. The daemon should keep only what several parts share and the parts it runs itself. Start order and behaviour stay the same.

Today wire() in daemon.cpp builds the shared objects, such as feedIndex, feedHits, dnsSet and dnsfeeds. It then registers every Service and LoopSpec inline, for example the "pairing" service that calls vpn::EnsureIdentity and expireStalePairing, and the feed-hits load. It guards log-dependent parts with an ifLogs lambda. The Impl header keeps a shared_ptr to workers::Maintenance as a member even though nothing but its own part uses it. The cause is that there is no place for a part to live except inside wire(). So the daemon includes agh client headers and SQL-ish knowledge that belong to the workers.

I move worker parts into the worker modules, as QueryLogPart, MaintenancePart, SyslogPart and so on. wire() then becomes a sequence of parts.Add calls in start order. The daemon-owned parts become private member functions that return a Service or LoopSpec, such as forwarderPart, reconcilePart and logStorePart. What they leave running becomes members made at their turn: the reconcile retry thread, the TrafficIngest, the block page HttpServer and the Watchdog. That lets me forward-declare logstore::TrafficIngest and mgmt::HttpServer and drop the Maintenance member. makeShared() holds the objects the API also talks to. I could have kept lambdas but registered them through helper free functions in daemon.cpp. That still leaves worker timing in the daemon, which the header comment now says belongs next to the worker.

The log store opens as a part and may fail, so workers handed a raw pointer at wire time would capture null. logsNow() returns a std::function that reads `logs` when called. QueryLog additionally gates on `logs != nullptr && opts.aghControl`. The doc comment at the top of the header moves to the new convention. A test should pin the registration order of part names and that a missing KickFn name still fails start-up.